Several test suites each define their own hand-written fake of the power management interface: one in the CLI runner tests, one in the power assertion manager tests, and a third in the app state fixture. They differ in how they hand out identifiers, report refusals and track what is held, so the same idea is expressed three ways. I want all of them to use one shared, recording fake. The CLI runner tests should also check directly that the assertion is held while the wrapped command runs, rather than only checking what was created and released.

In the CLI runner test, `FakePower` records only names and released ids. It always hands out id 41, and it takes one `createResult` that makes every creation fail. It also checks inside `createAssertion` that the kind is `systemSleep`, so a wrong kind shows up as a failure deep in the call rather than in the test body. `FakeShell` keeps raw pointers to the command vector and to the fake. It works out `heldWhileRunning` from "nothing released and something created", but the wrap test never reads that field. So the claim in the test's name, that the assertion is held around the shell, is not really checked.

The power assertion manager tests already have a fuller fake. It records kinds and names, maps per-kind failures, hands out increasing ids from `nextId`, and keeps a `held` map of what is currently held. The app state fixture has a third fake, `RecordingPower`, with an int counter and a `refuse` flag. I'll move the fuller one into a shared header in the testing namespace and have all three suites use it. Its `held` map says directly what the system holds at any moment, and that is exactly what the wrap test needs.

For the CLI runner, I'll replace `FakeShell`'s pointers with an `onRun` callback. The fixture supplies it, and it records each command with a " (held)" suffix when `power.held` is non-empty at that moment. The held state is then captured at the moment the shell runs and checked as part of `shellCommands`, which removes the unused `heldWhileRunning` and the pointer to the fake. I could keep a boolean and assert on it, but putting it into the recorded string keeps each run's held state next to its command. The kind check moves out of the fake into an explicit expectation that `power.created` is `systemSleep` only. The names move to `power.names`. The `Forward` adapter stays because the runner owns its `PowerManagement` through a unique_ptr. It now just forwards to `FakePowerManagement`.

Ids need care. The shared fake counts up from 101, so the fixture constructor sets `nextId` to 41 to keep the first expectation. In the refusal case I set `failures[systemSleep]`. The failure path returns before taking an id or marking anything held, so "true" is recorded without " (held)", nothing is released, and the counter does not move. After `failures.clear()`, the start-failure run takes the next id, 42. So that expectation changes from 41 to 42. It also now shows that a fresh assertion was created and released even though the shell never started. `FakeShell::result` no longer needs a default, since the fixture always assigns `shellResult`.

Other suites have to change along with this. The app state fixture drops `RecordingPower` for the shared fake. Assertions on `power.held` as an int become `held.size()` or `held.empty()`, and `refuse = true` becomes a `systemSleep` failure entry with the same code it used before. `ScriptedChild` and its launcher probably move out to their own shared header at the same time, so the fixture can stop including the pipe headers. Whether anything else includes the old definitions still needs a look.

The wrap test should establish three things. First, the assertion is held while the command runs, is a single `systemSleep` assertion named "vigilo: " plus the command, and is released afterwards with its id. Second, a refused assertion does not stop the command, does not print anything to err, and releases nothing. Third, a command that fails to start returns 127, prints its error, and still releases what it took.